The random player in the headless soak run answers the question dialogs that end something, but it has no rule for the dialog that offers to send a race result. The sending path therefore gets little or no exercise in soak runs, and the report gives no count of it. The bot should send a result about half the time, and the soak report should say how many results were sent.

Today RandomPlayer::Next treats three dialog states as questions: finish race (4), exit (9) and clear table (10). When one of them first appears, it sets say_yes_ with Chance, using 5 for finish race and 25 for the other two, and otherwise it answers no. The send dialog (6) is not in that set, so it falls through to whatever the random input does with it. I will add kSendDialog to the question set and give it Chance(2), which I read as yes half of the time. That way roughly half the results get sent, and races still end up in the table and the bot keeps moving. Because the new state joins the same path, the existing question_ tracking still draws only once per appearance of a dialog.

To count sends, I will have CurlHttpClient count every Get it starts. Each time the game shuts down at a restart, and at the end when there is a player, the runner adds that count to SoakFigures, and Report prints it. A test should check that the send dialog is answered yes roughly half of the time and that the report's count matches the requests made.